When a keyring call hangs, for example because the system keyring service never answers, quitting the application can stall. Normal shutdown waits on the stuck call. Quitting should still end the process promptly, once everything has been saved and the journal closed.

At the end of main, after saving and closing the journal, I wait for ExportJob::pool() to finish. Then I check QThreadPool::globalInstance()->activeThreadCount(). If any key derivation is still running there, I flush stdio and call std::_Exit(status). That skips the application object's destructor, which would otherwise block on those threads. Keyring calls run on a dedicated serial worker thread, not in the global pool, so this check misses them. A keyring call that never returns therefore leaves the exit path going through normal teardown, and that teardown probably waits on or tears down the live thread.

The worker, SerialWorker, needs to expose how many of its threads were abandoned while still running. Main adds that count to the existing fast-exit condition, and the comment names the hanging keyring case. I'm reusing the _Exit path rather than adding a timeout join, because the journal is already closed and nothing else needs flushing beyond stdio. SerialWorker::threadsLeftRunning() has to be implemented in the worker, and it must be thread-safe. A test should check that a worker whose job never returns reports a nonzero count, and that a worker that finished normally reports zero.